Several sources in the client, the hub and the Postgres store have drifted from the layout the project's clang-format settings produce. Long expressions were wrapped by hand, comment columns no longer line up, and some lambdas and conditionals break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds unrelated layout churn to other work and would make any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The functions involved, such as OnlineGame::opened, sendSeek, playersText and applyError in this file, and the hub and store code that changes with it, are correct but laid out by hand. The message strings are split at points the current settings would not pick. In applyError the nested conditional that picks the stop text for "name-taken", "bad-name", "rate-limited" and the remaining code has its branches aligned in a way the formatter rejects. The header's member comments are also out of line: seekWaiting_'s longer declaration pushes its comment out of the column the others share. The fix is to run the formatter over every file it touches. Hand-editing only the spots that look wrong would still leave other differences for the next run to find, and would invite the same drift again.

The only real risk in a reflow is changing meaning by accident, so I check that every expression keeps its tokens and order. The JSON built for hello and seek must stay byte-for-byte the same: the quoted name, the optional clock field only when timeControl_ is non-empty, and the closing brace. The players line must keep " (", ") - White: " and the ratings in the same order. In the nested conditional in applyError, the branches must still pair with the same codes, so that "bad-name" falls back to "That name cannot be used." when plainWords rejects the text. In the store, the SQL strings must join to the same text. One odd result is that PQsetNoticeProcessor gets broken across two lines even though it would fit on one. That is the formatter's own choice, and I accept it rather than fight it.

No logic changes anywhere, so the existing tests should pass untouched. The useful check is that a fresh formatter run over the tree makes no further changes, probably as a format check in the build if the project has one.